When a project is opened, or when a bidder sits below an empty row, the "*" that marks a detailed offer can land on the wrong grid row. It can land on a free row that happened to show the bidder's number, or on the row at the bidder's slot index. Each detailed offer's mark should go only on the row that actually shows that bidder's entry number. It should never overwrite an existing remark, so users see correct marks.

Right now DisplayProypdata goes through slots 1 to OfferCount and writes "*" into ColRemark at the row with the same index as the slot. It does this whenever BidderDiscountTable has that slot's EntryNo and the remark cell is empty. That assumes slot equals row. The assumption fails once a save passes over an empty row, or a row is deleted. OpenProject also calls it before the free rows get renumbered after MaxEntryNo. A free row that still shows a number beyond the count could therefore be mistaken for that bidder's row.

My plan is to collect the entry numbers of detailed offers from slots within OfferCount into a bitset. Then I scan the grid rows up to LastScannableRow and mark each row whose RowEntryNo is in that set, still skipping any non-empty remark. The grid-scanning logic moves into a shared MarkDetailedOfferRows that works over a TOfferSheet, so the offer-calc tests can exercise it directly. In OpenProject, the call moves after the free-row numbering.

Tests should pin down four things. A mark follows the row showing the number. Slots beyond OfferCount are ignored. Existing remarks stay. Opening a project with number 7 on row 3 marks row 3 and not row 7.